A factory on the map looks the same as any other building. The level data gives each factory level a set of production animations and particle emitters, such as smoke, but none of them show. A placed factory should carry its level's production animations, drawn over the building and under its front sub-sprites, and its emitters at the building's position. All of it should stay mirrored with the building and at rest until production starts. Production should be able to start and stop these and change their speed. Without this, a working factory cannot be told from an idle one.

Today MapBuilding holds its BUILDING record and level, and creates the level's extra sprites on the ground layer in its constructor. Release disposes them and the destructor deletes them. It does nothing with a factory level's animation records, its animation images or its emitter list. The factory point class is only now being created in LevelObjectClasses, so nothing else draws them.

I'll keep everything inside MapBuilding, because that object already tracks level changes, mirroring and removal. The constructor builds the factory parts only when the kind is kBuildingFactory. There is one FactoryAnimation per record, clamped to kMaxFactoryAnimations, each given the building sprite's frame width so it can mirror. For the emitters I make one GPSSpace carrying the mirror flag, with each emitter offset by the building scale. A single ParticlesObject goes on the standing layer so smoke rises over the roof, and its emitters stop at once. If a level has no emitters, I skip the space entirely. The animations need their own draw pass between the body and the front sub-sprites, so DrawSprite becomes an override. It falls back to the base draw when there are no animations, and it has to honour the highlight blend.

Release disposes the particle objects and clears the animations, and the destructor deletes any particle objects still held. A level change rebuilds MapBuilding, so the parts follow the level. The public surface is StartAnimations, StopAnimations, AdvanceAnimations and SetAnimationScale, which production can drive. Tests should check a few things. A factory has the right number of animations and a particle object that starts at rest, while a non-factory has neither. Mirroring carries through. Release empties both lists. Moving the Saved, Copy and Make helpers into the shared test header probably lets a factory save test reuse them.